On Windows, pressing Tab, Enter or Escape in one of the program's windows goes straight to the focused control. The window never hears of these keys first. So Tab cannot move the focus through a tab order the program chooses, and a window cannot claim Enter or Escape for itself. The headless backend needs to behave the same way for tests.

Today both of the toolkit's message pumps, runMessageLoop and runWaitingEvents, call TranslateMessage and DispatchMessageW on every message but WM_QUIT. A WM_KEYDOWN for Tab, Enter or Escape therefore reaches the control's window procedure, and the Window abstraction never gets a chance at the key. The Window class is gaining handleKeyPress, and each backend has to call it before the control sees the key. In Win32 the right place is before translation in the pump, not subclassing every control. Key messages are posted to the focused HWND, so message.hwnd tells me where the focus was. I'll add a private preTranslate that both pumps call, and skip translation and dispatch when it returns true.

To find the window, I'll add a windowHolding(HWND) member. It takes the GA_ROOT ancestor and looks it up in windows_. That lookup needs the toolkit's list, which is why it is a member rather than a free helper. Messages for HWNDs outside our windows, or with a null hwnd, must pass through unchanged. WM_SYSKEYDOWN counts too, because Alt-held presses are reported through it. The target control should be the nearest NativeControl owned by this window, walking up through child HWNDs so a combo box's edit part still counts. Tests should pin down several things. Tab must cycle the tab order, and Shift+Tab must go backwards. onKeyPress returning true must swallow the key. A single-line edit must still get Enter when the window declines it.